Today a configured ODBC driver that isn't installed, or a machine with only an old or unknown driver, still produces a connection string that names a missing driver. Logins then fail with an unclear driver-manager error. Connections should only ever name an installed driver, so they fail early with a clear message. The older SQL Server drivers should also be used when present.

Right now chooseOdbcDriver returns the configured name as soon as it is non-blank, without checking the installed list. When nothing matches, it falls back to "ODBC Driver 18 for SQL Server" even if that driver is absent. Its preference list covers only drivers 18, 17 and FreeTDS. Meanwhile checkDriver in the start-up checks accepts anything matching "SQL SERVER" or "SQL NATIVE CLIENT" through isSqlServerDriver. So start-up and connections disagree about which drivers count. I'll make the chooser return an optional and publish one ordered list: 18, 17, 13, 11, Native Client 11.0, "SQL Server", FreeTDS. Both start-up and OdbcConnection::doOpen will then decide the same way, rather than keeping a looser substring test that start-up alone uses.

The matching is case-insensitive and trims the installed names. The chooser returns the installed spelling, not the configured one. doOpen has to throw a ProviderError with IM002 when nothing fits. It should name the configured driver when there is one. checkDriver must reject a missing configured driver before its other checks. Tests should cover a configured driver matched in a different case, a missing configured driver giving nothing, and best-first choice whatever order the drivers are listed in. They should also check that "SQL Server Native Client 10.0" alone gives nothing.